When a run ends, or a stale run folder from an earlier session is swept, anything inside whose name is not valid UTF-8 is left on disk, and so is the folder itself. Run folders should be removed completely whatever bytes the names inside hold. A symbolic link inside should be removed as a link, and what it points to should stay untouched. The staging code already removes folders this way. It should be possible to share that behaviour rather than keep two ways of deleting a folder tree.

Today every place in this file that deletes a run folder goes through `QDir(...).removeRecursively()`. That covers the sweep in `removeStaleRunFolders` once the ended run's lock is taken, the two failure paths in `RunFolder::create` (the flock or lock-file step, and the `renameat2` with `RENAME_NOREPLACE`), and `RunFolder::remove`. QDir lists entries as QStrings, and a name that is not UTF-8 does not survive the trip back to bytes. Such an entry cannot be deleted under the name QDir gives back, so it stays, and the folder holding it cannot be removed.

The staging code already has `removeFolder`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and walks it with `fdopendir`/`readdir`, using the raw `d_name` bytes. It tries `unlinkat` on each entry first. Only on `EISDIR` does it `openat` the entry as a subfolder, again with `O_NOFOLLOW`, recurse into it, and then `unlinkat` it with `AT_REMOVEDIR`. A link therefore goes as a link and is never walked through. I'd rather not write a second copy of this. Run folders are the more basic layer, so I'll move `removeEntries` into this file's anonymous namespace. I'll put `removeFolder` next to `ownTempFolders` and `takeFreeLock` in the header this file shares, with its comment widened to state the link behaviour. Then I'll drop it from the staging file and its header. That leaves this file needing `<cstring>` for `strcmp` and no longer needing `<QDir>`. The staging file loses `<cstring>` and `<dirent.h>`, and it and any other callers probably need to include the header that now declares `removeFolder`. That still needs a look.

Some edge cases need attention. "." and ".." are skipped. The directory test relies on `unlinkat` without `AT_REMOVEDIR` failing with `EISDIR`; any other errno marks the removal as incomplete but keeps going. A subfolder that fails to open or to empty also marks failure without stopping the walk, so as much as possible gets removed. `removeEntries` owns the descriptor and closes it on every path, including when `fdopendir` fails. If the folder path is itself a link, the top-level open fails and nothing is removed. In the stale sweep the lock descriptor is still open while its file is unlinked, which is fine. It is closed afterwards as before.

The result is boolean, but these callers ignore it, just as they ignored `removeRecursively`'s. I'll keep that unchanged rather than add new error handling here.

A test should build a run folder holding a file and a nested folder whose names contain a byte that is not valid UTF-8, plus a symbolic link to a file and one to a folder outside it. After `RunFolder::remove`, the run folder should be gone, and the link targets, including the contents of the outside folder, should be intact. The same layout in a stale folder should vanish after `removeStaleRunFolders`, and the existing staging tests should still pass with the moved helper.